Picture references across the forms are scattered. Some are hand-typed resource paths, some are built from bare file names, and one comes from a separate reference header. A typo only shows up at runtime as a missing image. Every picture should be named in one checked place and looked up from there.

This file's makeBanner creates the banner Image from resources::banner, a constant in Resources.h. Other forms do it differently. The browser, drag, aksesuar and karsilastir forms build ":/pictures/…svg" strings inline or through small helpers such as picture(name), and the reference window takes pictures::logo and look.background from a reference-specific header. These are different spellings of the same idea. A misnamed file compiles fine and only fails when the image loads. I'm moving everything onto a resources::Picture enumeration with a single resources::path lookup in Pictures.h. That way a wrong name becomes a compile error, and the path format lives in one place instead of repeated format strings.

Here I only change the include and have makeBanner call resources::path(resources::Picture::Banner). The geometry and object names stay the same. The other forms switch to enum values too. Whether the banner constant in Resources.h is still used anywhere needs a check. A test should confirm that every Picture value maps to a resource that actually exists.